The CLI can measure a disk's sequential throughput over repeated passes, and it can create, write or read a file once. It has no way to profile a disk the way common benchmark tools do. Those tools report sequential large transfers and random 4 KiB transfers, each at a deep and a shallow queue depth, as both reads and writes. Users have to reach for another tool to get IOPS and latency figures. I want a `profile` command that takes a folder and reports those cells. It should accept `--seconds`, `--runs`, `--seed`, `--json` and a size option. A bad command should also list `profile` among the valid commands.

Today the command-line parser knows four subcommands: measure, create, write and read. kCommandNames lists them in the same order as the Command enum. After parsing, a loop over exactly four entries maps the chosen subcommand's name back to a Command. The default file size is picked per command: kMeasureFileSizeMB for measure, and kDefaultFileSizeMB under a condition that the code around this spot decides. A mistyped command gives the message "use measure, create, write or read". Nothing in this file can describe a mixed sequential/random profile.

I'll add kProfile at the end of the enum and "profile" at the end of kCommandNames, keeping the two in the same order. The hard-coded 4 in the mapping loop is a trap: with it, a new name would never map, and `profile` would quietly fall back to the default command, measure. So I'll bound the loop by std::size(kCommandNames). The other choice is a separate if-chain, but the array is already the single source of names and CommandName probably reads it too.

The profile subcommand reuses the Builder helpers for the path, size and no-progress options. I won't call b.Common, because direct I/O and the write pattern are fixed for this command rather than chosen by the user. It gets its own options. `--seconds` is checked to the range 0.1 to 3600 and `--runs` to 1 to 100. `--seed` binds to an optional uint64, so "unset" means draw a seed and print it. `--json` emits every run of every cell. The defaults live in the header as kProfileSeconds and kProfileRuns, and the size default gets its own else-if branch setting kProfileFileSizeMB. The footer has to state the eight cells plainly:
- sequential 1 MiB at queue depth 8 and 1;
- random 4 KiB at queue depth 32 and 1;
- each cell read and written, with an untimed warm-up;
- the test file removed on every exit path.

The running side lives elsewhere. main dispatches kProfile to RunProfile before the measure/single choice. RandomData needs a constructor with a minimum slot count and per-slot alignment, so that up to 32 queued writes each hold a distinct aligned buffer. The error message text also has to mention profile, and I'll put it second, next to measure, since the two belong together.

Tests should pin down several things. `profile DIR` parses to Command::kProfile, not measure. Its default size is kProfileFileSizeMB. `--seconds 0.05` and `--runs 0` are rejected. `--seed` is unset by default and holds the value when given. An unknown command's message names profile. I also need to check that the order of kCommandNames matches the enum, so CommandName returns "profile" for kProfile.